When a recorded log plays back, the "Sentence rates and errors" dock reads its rates and ages, and writes its CSV, by the program's own clock. The session counts replayed lines in the log's own time, so the two clocks disagree and the numbers come out wrong. The dock should follow the session's time.

Today buildViews hands the SentenceView only the counter pointer. The view reads ReceiverModel::monotonicMs() inside refresh and inside the CSV save. The session, though, now feeds the counter with clockMs(), which during replay is the log's UTC time. So the counter holds timestamps from one clock while the view asks types(now) and csv(now) with a different clock. During playback that probably gives nonsense rates and ages. The view can't know about the session itself, so it gets a clock callback through setClock. It keeps the monotonic clock as its default, which means any other user of the view behaves as before.

In MainWindow I construct the view first, set a lambda that captures m_session and returns session->clockMs(), and then add the dock. Capturing the pointer by value is fine because the session probably outlives the docks. I still need to check that. The clock has to switch live when a replay starts or ends, so the lambda asks the session on every call and never caches a value. A test should check that during replay the rates and CSV are computed at the replayed time, and that outside replay they use the monotonic time.